The word scans used while filling the grid run a bounds check on every word they read, and that makes them noticeably slow. I want the dictionary and imported-list scans to run fast while still refusing any range or start position that would read outside the word store, failing with the range error. An empty range, or a length with no imported entries, should simply find nothing rather than fail. Tests should pin down both behaviours.

Right now ScanDictWord walks the range lo..hi cyclically from start and fetches each word through At, which checks the index on every step. ScanImportedWord does the same over all entries of a length, wrapping to 0. The per-word check costs about a quarter of the scan time. It is also redundant. The only indices the loop touches are start and values inside lo..hi, or start and 0..n-1 for the imported list. So one check before the loop covers every read: the smaller of start and lo is at least 0, and the larger of start and hi is below words.size(). After that the loop can index directly. I'm adding the algorithm header for min and max.

Order matters for the edge cases. If hi is below lo, n is zero or negative. The loop never ran before, so I return 0 before the check, and an empty range with any start still reads nothing and does not fail. For imported entries, when a length has none, I return -1 before checking start, because start means nothing then. Otherwise start must lie in 0..n-1.

The test should build a small dictionary of CAT, COW and DOG. Its store includes sentinels, so its size is one past the last real index. The test should then try four bad cases: hi equal to the store size, start equal to it, a negative lo and a negative start. Each must raise a Failure carrying RangeError, with a failure reported if any range is read instead. It should also confirm that the last word of the range can still be matched and that an inverted range returns 0. For the imported list it should check hits at starts 1 and 0, a missing length with start 5 giving -1, and starts 2 and -1 throwing when there are only two entries.